When someone adds a reference whose application or patent number is already in the list, the Add Reference dialog accepts it with no warning. It should refuse the duplicate. It should say which existing entry matches, select and focus that entry in the main list, and keep the dialog open with the reference and number the user typed, so they can correct it or cancel.

Right now accept() in CAddReferenceDialog stores the reference text and calls SetIdentifier. The only thing it rejects is a number that fails to parse: it shows a warning, puts focus back in the number field and returns. Nothing compares the result against what is already listed. I'll add a second check after the identifier is set, using core_.Entries().FindDuplicate(entry_). On a hit it shows DuplicateEntryMessage for the matching entry as a warning with the caption "Duplicate Entry", refocuses the number field and returns without accepting. Both fields keep what the user typed.

The dialog shouldn't know how the main window selects or scrolls, so it takes an optional std::function callback and the owner passes the listed row to it. CMainWindow::AddEntryCommand passes a lambda. It clears the selection, selects that row, refreshes, and focuses the entry in the list. The callback runs before the message box so the match is visible while the warning is up. A test should try several duplicates against a list sorted by reference: one matched by application number, one with an empty reference, one matched by patent number. For each it should check the exact message text, the caption, that the dialog stays visible with its text intact, and that the matching row is the only selection and has focus. After cancelling, nothing is added and nothing is queued.